Several GUI test fixtures repeat the same setup: a stored virtual module, a reference to it, a main form, and a reference to the form's UI. Some also keep their own copies of small helpers that build module options for a transmit-only module or a non-echoing module. The copies can drift apart, and every new test file has to copy them again. The wanted outcome is one shared way to get a window wired to a virtual module, and one shared way to ask for these common module variants, with the tests behaving as they do now.

The settings fixture derives from ::testing::Test and holds a StoredModule setup_ built from ModuleOptions, with module_, form_ and ui_ declared after it. The memory, communication-page and activity-log fixtures declare the same four members. Member order matters: the stored module is set up before the form is constructed, and a shared base has to keep that order. My plan is a WindowWithModule base that takes ModuleOptions and exposes setup_, module_, form_ and ui_ under the same names, so test bodies need no edits. MemoryTest fills memory in its own constructor body, which runs after the base is built, so that still works.

The option builders are copied too. TransmitOnly, which sets type to TS, lives in both the settings and memory tests, and the settings file has its own Silent(). The memory file already has SilentAt(n), which sets echo to false and faultOnly to n. I am moving SilentAt and a TransmitOnlyModule helper next to the base. For SilentModuleTest I need to check that SilentAt(0) keeps the module silent for every command, as the old Silent() did. It sets faultOnly to 0, which Silent() never set, so how faultOnly treats 0 needs a look. The existing test that abandons an unanswered command on the tenth watchdog tick should show whether that behavior holds. The other fixtures' tests should pass unchanged.